On compositors that offer layer shell, the saver always takes the layer-shell role, so the full-screen xdg-shell path cannot be tested there. A user or tester should be able to ask for "layer" or "toplevel" through ORBILON_WAYLAND_SURFACE. Any other value should stop the run with a clear error.

Today ChooseSurfaceRole(layerShell, xdgShell) returns LayerOverlay whenever layer shell is offered, XdgFullscreen if only xdg-shell is, and None otherwise. Nothing can override that. I'll add an optional `forced` string, defaulting to null so current callers keep compiling. The Wayland setup passes getenv("ORBILON_WAYLAND_SURFACE") into it. The bare enum can't report a bad value, so the function returns a small struct holding the role and an error string. The caller fails with that message before it looks at the role.

I treat the value as a preference, not a demand. "toplevel" picks XdgFullscreen only when xdg-shell exists; otherwise it falls through to the usual order. "layer" is the default order anyway. An unknown value returns None with an error that names the variable. The tests should check the old cases through `.role`, forcing toplevel, both fall-backs, and the error text for a bad value.